The "ident with CRs" case in TstSim::commands_data still expects the old long identification text ("VEK Monitor 1.2 (simulated)") spelled out character by character. The plain "ident" case already expects "VEK-sim 1.2>". Both should check the same identification so the test suite stays consistent and passes.

The data table has two rows for the V command. The plain "ident" row expects the simulator to answer "VEK-sim 1.2>". The "ident with CRs" row turns on carriage-return echo and still expects every character of "VEK Monitor 1.2 (simulated)" to be followed by "\r". That includes the spaces and parentheses, then the final ">". The two rows disagree about what the simulator identifies as. The plain row probably reflects the current short ident string, so the CR row is the stale one.

I'll rewrite the expected CR output from the short ident: V, E, K, "-", s, i, m, space, 1, ".", 2, each followed by "\r", then ">". This mirrors how the "unknown with CRs" row adds "\r" after each output character but not after the prompt. I'm not changing the simulator itself. I still need to check that the ident string it emits is exactly "VEK-sim 1.2", with nothing after the version that would add more characters to the CR output.